The upload component keeps its own file wrappers (`UploadUtil::CFile`, a separate read-only file class) and its own delete and exists helpers. These duplicate file handling that belongs in the shared Win32 platform layer. The chunk record code and the other upload classes should use one common platform file handle and common path helpers. Open, create-new, read and truncate behaviour must stay the same, so every caller gets the same semantics.

Today `CChunkRecord::Load` and `CChunkRecord::Store` open the record through `CFile` from the upload file_ops header. Load uses `kOpenExisting` and reads at most `kMaxRecordBytes` in 4096-byte pieces. Store uses `kCreateNew` for a fresh record, so a name someone else made first is refused, or `kOpenAlways` for a later record. A later record is then truncated by seeking back by the file size and calling `SetEndOfFile`, and a failure maps `errno` through `Win32FromErrno`. The other upload files (parser, single upload, blob) each use the same wrapper, and blob uses a separate read-only class as well. I want all of them on one platform handle.

I am moving these callers to `velk::FileHandle` with its `Access` modes, and to `velk::DeleteFileByPath` and `velk::PathExists`. The blob's read-only open becomes an explicit shared-read access mode instead of its own class. This file then needs the platform file_system header, not file_ops. The single-upload file now pulls in file_ops itself, probably because it still uses other helpers from it. I am mapping the modes one to one, so create-new refusal, open-always and the truncate-on-rewrite behaviour stay the same. Tests should check that a second Store with create set fails when the record exists, that a rewrite shortens a longer old record, and that Load of a missing file leaves the record empty.